A class derived from TExtDateTimePicker cannot step into three things today. When the companion time editor changes, the picker emits dateTimeChanged directly. A left click on the picker or its companion calls OnClick directly. SetDateTime cannot be overridden, so a subclass never sees date writes. A subclass should be able to hear and replace these, the way it already can for keys.

There is also a label font problem. After Loaded, while the picker takes its parent's font, SetLabelFont stores a font the label never shows, and LabelFont then reports that font anyway. That write should be ignored.

At present the companion's dateTimeChanged connection in SetKind emits the picker's own dateTimeChanged with DateTime() and then calls OnTimeChange. Clicks come in two ways. One is the event filter, for a left-button release on the companion or its line edit. The other is the picker's mouseReleaseEvent, when the release lands inside rect(). Both paths call OnClick only if it is set. A subclass has no virtual to override on any of these paths. SetDateTime is non-virtual, so writes that go through SetDate can't be hooked either. KeyDown is already virtual for the companion's keys, and that is the pattern to follow.

My plan is to add two protected virtuals. DoChange will emit dateTimeChanged(DateTime()), and the companion slot will call it before OnTimeChange. DoClick will call OnClick if set, and both click paths will call it unconditionally. Without the OnClick check at the call sites, a derived DoClick runs even when no handler is assigned. I'm also making SetDateTime virtual, and its comment will say that date writes come here. For SetDate to reach an override, it has to call SetDateTime. The test expects "set" as the first entry after SetDate, so I need to check that SetDate really does that rather than writing the date directly. Overriding the Qt signal isn't an option, so these hooks are the way in.

For the label font, SetLabelFont will return early when FParentFnt is set and ParentFont() is still true. In that state Loaded has made the label follow the parent's font, and a stored FLabelFont would be invisible and misreported by LabelFont. Before Loaded, or in a picker built in code that never calls Loaded, FParentFnt is false. There the writer is the only way to style the label, so it must still take the font. A picker with its own font keeps using LabelFont, so there the write is taken. The header comments on LabelFont/SetLabelFont need a line saying this.

Edge cases to watch. A derived DoClick that doesn't call the base replaces OnClick, and that is intended. DoChange runs for every companion change, including the one set by SetDateTime pushing a value to the companion. So a subclass's change hook may fire during programmatic writes. That's acceptable, but the test asserts only that "set" comes first.

For tests I'll write a HookingPicker that records "set", "change" and "click". Setting the companion's time should log change then time. Clicking the companion's line edit should log only click, in place of OnClick. SetDate should log "set" first and keep the companion's 7:00 time. The existing label-font test gets an extension: after Loaded, SetLabelFont with a 9pt font is ignored when the picker uses the parent's font, so LabelFont stays 15 and the label stays 22. It is taken when the picker has its own font.